The ED-prefix CPU tests have two gaps. Nothing checks what LDIR does when the cycle budget runs out exactly at the end of a repetition, rather than partway through one. A boundary mistake there could copy one byte too many and go unnoticed. Also, the RLD/RRD memory results live in a separate test that repeats the setup the arithmetic flags table already does. I want the exact-budget case covered and the digit-rotate memory checks moved into the flags table, so each row checks registers, flags and memory in one place.

Today LdirStopsAtSliceEndAndResumes covers a slice that ends partway through a block copy. No test covers a budget that one repetition uses up exactly. That is the case where a `>` versus `>=` slip in the run loop would let a third repetition start with no cycles left. The comment I plan to write gives each LDIR repetition 21 cycles. So with `cyclesLeft` set to 42, the budget reads 21 after the first repetition and 0 after the second, and no third one should start.

The new test builds the same LDIR setup with `copySetup(0xB0, 0x1000)`, sets the budget to 42 and calls `cpuRun<TestBus>`. It then checks three things. The first hook call should see `cyclesLeft` of exactly 0, not a negative value. BC should have dropped by two, to 0x0FFE. The third destination byte, `TestBus::memory[0x6002]`, should still be 0, which proves nothing was copied past the budget. The count and the memory check together pin down a clean stop with the budget fully spent.

Next, DigitRotatesWriteMemory builds its own CPU twice with the same values the ArithmeticFlags rows for RLD and RRD already use: A of 0x84 and HL of 0x8000. It then checks the byte at 0x8000 after each instruction. The table is the natural home for that check. I'll add an `expectedMemory` field to `Row` and give it a default of 0x20, which is the value the cell holds before each row runs. The default means the rows that don't touch memory (NEG, SBC, ADC) need no change, and the check still confirms they leave the cell alone. The RLD row expects 0x04 and the RRD row expects 0x42, the same values the old test checked. The loop then gets one more EXPECT_EQ on `TestBus::memory[0x8000]`, tagged with `row.what` like the others, so a failure names the row.

One thing the old test did that the table does not is check that `runSlice` returns 18 for RLD. Once that test is deleted, the cycle count for the digit rotates is unchecked here. I still need to look at whether RLD/RRD timing is covered elsewhere, for example by a timing table. If it is not, I'll carry that check over rather than lose it quietly.

Separately, the exerciser benchmark's `workloadTStates` goes from 6'000'000'000 to 10'000'000'000. Its comment says the workload should take several seconds on each core and cover the first exerciser tests, so the larger figure keeps to that aim. That change doesn't affect these unit tests. The CpuED changes only add or move checks, so the suite should still pass against the current core unless the exact-budget boundary really is wrong, and catching that is the point of the new test.